The hex image parser accepts a last line that ends the file with neither CR nor LF. The bootloader only takes a record once it sees its CR, so such a final line is never taken and the transfer hangs after the data lines. Such files should be refused as missing a carriage return, naming the line. A final line that lacks only its LF should still be accepted.

Today the parser checks two things separately. It notes whether the record ends in '\r'. It fails with NoCarriageReturn only when the line had a line feed but no CR. It strips the CR if there is one. The case with neither end is therefore accepted, and that line goes out bare. The bootloader waits for a CR that never comes. I could append a CR to that last line when sending it. But the line lengths are meant to add up to the text size, so the parser should refuse the file instead. Requiring the CR on every record, whether or not the LF is there, folds both checks into one. An empty record now also fails as NoCarriageReturn before CheckRecord runs.

The header comments on Parse and on NoCarriageReturn need updating so they say the CR is never optional. The test for a last line without its line end loses the case with no CR and no LF. A refusal case should pin that an end record closing the file without CR fails with NoCarriageReturn on line 2.